The f key's code (42) is hard-coded in two separate places: once in the calculator container's key-image refresh and once in the key widget's painting. Each has its own private copy. The value should live in one place, tied to the key class, so the two cannot drift apart.

Today, CalcContainer::UpdKeyImgs compares each key's Code against a file-local kFKeyCode of 42. It does this to decide whether the key keeps its plain and f-lit pictures in USER mode. KbdKeyMaster::paintEvent keeps its own anonymous-namespace kFKeyCode of 42 to choose the f-key highlight painting. The header documents the same fact only as a comment on Code. If the code ever changes, one copy can be missed. The container would then cut f-lit pictures for a key that the widget no longer paints as f, or the reverse.

I will put a static constexpr kFCode on KbdKeyMaster, next to Code. The fact belongs to the key class, and both users already work with KbdKeyMaster objects. I will drop both local constants and the "42 is the f key" comment. Behaviour should not change: a test could check that UpdKeyImgs still gives the key with Code 42 the KxNxF lit board and the plain picture, while other keys get gLit and userPlain.